The Settings entry in the core menu is always greyed out because the settings dialog did not exist when the menu was written. That dialog is now available, so users should be able to pick Settings from the menu and reach it.

BuildCoreMenu adds the Settings item with an explicit false enabled argument, and a comment says the settings dialog is not part of the program yet. That flag is the only reason the entry is inert. The neighbouring About and Exit items are built with the two-argument form of Command, so they probably rely on a default of enabled. The service commands pass a computed flag such as !servicesBusy instead.

Settings has no obvious state to gate on, so I will call Command with two arguments, as About does, and delete the outdated comment. I will not invent a condition. I still need to check that whatever dispatches CoreCommand::Settings actually opens the dialog and does not ignore the command. A test should build the menu and assert that the item tied to CoreCommand::Settings is enabled, and that the service items still follow the busy state.